The main window class carries every detail of each file panel's live-folder handling. It creates and wires the folder watcher, tracks the pending and gone states, decides when a watch needs restarting, and writes and clears the "… is gone" message on the panel's status line. The panel struct is plain data that the window reaches into. Panel behaviour should live with the panel, so the window only tells it what to watch and reacts when it reports a change. Nothing the user sees should change, and the main window should become easier to follow.

Today TfMain::CreateWatcher builds a platform::TFolderWatcher for the panel and connects Settled and Gone to lambdas. Those lambdas set LivePending, the Gone one also sets LiveGone (lgUnmounted or lgDeleted), and both call LiveReread. It also sets up the LiveRetry single-shot timer. WatchPanel restarts LastRead, works out the folder and, for an archive, the file name. If the watcher already watches the same folder and name it only calls ForgetGoneIfBack. Otherwise it clears LivePending, LiveGone, Gone and status field 3, then either watches the folder (when LiveFolders is on and the folder starts with '/', since the drive list is not a folder) or releases the watcher. SayGone and ForgetGoneIfBack work on Gone, Total and Listing directly. All of this is panel state, and the window is only the one place that knows it.

I am moving TPanel out of the main header into a panel class, TFilePanel, in the new panel/ folder. PanelText, StatusLine, FedResults and the read work move with it. The watcher lifecycle belongs there as well. The panel gets CreateWatcher, which wires Settled, Gone and LiveRetry internally and emits a single LiveChange signal. Watch(folder, name, live) carries the same-place check, the reset of pending, gone and status, the LastRead restart, and the '/' guard. SayGone(gone) and ForgetGoneIfBack() take over the status-line text. I considered keeping the lambdas in TfMain and having the panel expose setters. That would leave the window still knowing the lgNo, lgDeleted and lgUnmounted states and the status column index, which is the coupling I want gone.

TfMain keeps what needs window knowledge. It still decides whether the panel shows an archive and takes the archive's file path from ReadOnly or Zip. It still owns LiveFolders and passes that flag in. And it runs LiveReread on LiveChange for the given side. The Settled and Gone paths must still set LivePending, and Gone must still set LiveGone before the signal fires, because LiveReread and FollowGoneFolder presumably read those fields. LiveRetry's timeout must also end up emitting LiveChange, so the retry still lands in LiveReread. The order inside Watch matters too. LastRead has to restart even on the early-return path, because today it starts before the same-place check. ForgetGoneIfBack must keep its guards: Gone must be non-empty, must lie under the panel's folder with a separator added, and must be strictly longer than it. It also keeps matching the first path segment against listing names.

Other files move with this: the includes switch from main/ to panel/ here and in the read and tabs code, and the tabs code loses its TPanel field access the same way. The read code's ReadWork becomes a static on the panel that takes a small options struct.

A test should pin down several behaviours. A Settled event leads to a reread with pending set. A Gone event records deleted or unmounted correctly. Re-watching the same place keeps an existing gone message unless the entry has reappeared. Moving elsewhere clears status field 3. A drive-list or non-live panel releases its watcher instead of watching.